The command-line line commands only know about notes. `server` reports a backlog with just a notes count. There is no `records sync` to push this bench's finished test records to the line server, and no way to list the test records that every station has sent to the line. Test records are meant to reach the line as notes already do, so the CLI needs to cover them. It should send records on request and report how many of each kind are still waiting. A records store that cannot be read should show up as an unknown count, not as a failure.

Today `RunServerCommand` opens only the notes database. It takes `notes.Backlog(&error)` and prints `"backlog":{"notes":N}` inline. `RunNotesSync` builds its backlog object from the `SyncResult`, through a `backlogJson` that loops over `r.Outboxes` and writes one `"kind":backlog` pair per outbox. Since only the notes outbox is synced, only notes ever appear there. The background worker now puts a `RecordsOutbox` next to the notes one, and the records window can list the whole line. The CLI is the part left behind.

I want a single backlog shape everywhere: `{"notes":N,"records":M}`, with `null` for a count the local database could not give. For that reason I stop reading the backlog out of `SyncResult`. A `records sync` run only sends records, yet the user should still see the notes backlog. I'll have `backlogJson` take two ints, and a small `backlogOf(open, box)` that returns -1 when the store did not open, which becomes `null`. Passing `nullptr` as the error pointer for these extra counts matches the intent: a store opened only to read its backlog is informational and should never fail the command.

`notes sync` and `records sync` share one `runSync(dbPath, records)`. The kind being sent has to open, or the command fails with `ExitFile`. A notes failure keeps going through `openNotes`, and a records failure goes through a new `openRecords` that wraps `RecordStore::Open` with a message naming the database path. The other store is opened with a plain `Open` and only sets a `haveNotes` or `haveRecords` flag. Only the chosen outbox goes to `SyncOutboxes`. The sent count adds up `o.Sent` over the results as before, so it counts only the kind that was sent. The exit code still follows `r.Ok`.

I considered syncing both kinds in every run. That would make `notes sync` suddenly push records, which surprises anyone who scripted it. Sending one kind and reporting both backlogs is clearer. The background sender already sends both. In `RunServerCommand` the notes store stays mandatory, because the existing command already depends on it. The records store is optional and shows `null` when it is missing.

Listing needs its own command body, `RunLineRecordsList(const RecordFilters&)`. It resolves the line settings, opens the server with `OpenChecked`, and calls `ListLineRecords`; either failure exits with `ExitServer`. For output I reuse `AppendRecordJson` with steps turned off, because line rows come without steps, as in the window. I write one JSON object per line. The JSON is built in a `QByteArray`, so I write it straight to stdout with `fwrite` and flush, which means including `<cstdio>`. The argument parsing that maps `records sync` and the line listing onto these functions probably lives in the CLI dispatcher and still needs wiring there. `ListLineRecords` and `AppendRecordJson` come from the line-records and record-store headers, which I include here.

Tests should pin down several things. The backlog object of `server` should always carry both keys. `records sync` should send only records while still reporting the notes backlog, and `notes sync` the reverse. A database where one store cannot open should give `null` for that count, with the exit code decided only by the kind being synced. An unreachable server should exit with `ExitServer` and still print the counts. The line listing should output one object per record without steps, including records from another station, and should fail cleanly when no server is configured.